When an Attributes set or an AnyArray sits inside another container, printing the outer container first builds the inner one's complete text as its own string and then copies it in. Deeply nested data therefore costs repeated allocation and copying. Nested sets and arrays should write directly into the outer text, with output unchanged.

Right now appendItemText handles the common scalar kinds in place. Anything else goes through value->toItemText, which for a reference to a set or array probably ends in Attributes::toString or AnyArray::toString. Each of those builds its own ContainerText buffer, calls finish() to take it, and the caller copies the result again. I want both containers to gain an appendText that writes into a caller's StringBuilder. toString then becomes a thin wrapper over appendText. ContainerText gets a constructor that writes into an outside builder held by reference, and in that mode finish() returns null.

In appendItemText I only take this path for a value that is not opaque and has type ANY_REF. I check getObjectID first and then dynamic_cast, because a prototype may report the same id while being a different class. If the cast fails, the value falls through to toItemText. Tests should pin nested output byte-for-byte, in both compact and pretty mode, including indentation depth. They should also check that empty containers and the plain toString results stay the same.